In the CrossingSteps test where a body that never runs back leaves a passed target in long steps, the two FindNextCrossing calls don't match the project's formatting style. The arguments are wrapped at the parenthesis. They should be laid out the way the formatter wants, so format checks pass and the file reads consistently.

Both FindNextCrossing calls in this test currently put the CrossingResult declaration and the opening arguments on one line. The remaining arguments then continue on a second line, aligned under the open parenthesis. That is probably not what the configured formatter produces. The formatter prefers to break after the assignment and keep the whole call on one indented continuation line, as long as it fits the column limit. The call for first uses JdUt{start} and JdUt{start + 800.0}. The call for next uses first.moment and JdUt{start + 800.0}. Both fit on one continuation line in that style.

I only reflow whitespace. The arguments, their order, kToASecond, and the ASSERT_TRUE checks stay exactly as they are, so the test still means the same thing. No new test is needed. It is probably worth running the formatter over the whole file, and maybe its neighbours, to catch any other drift.